The frame-names check only paints the frames listed in frames.txt, so the plain images (the ones kept in their own list apart from the frames) never go through it. An image whose look would come from its family alone slips by unnoticed. Users should be able to pass the images' list to the tool as an optional `--images=<images.txt>` argument and have those entries painted and reported alongside the frames, under the same enforce/pending rules. Runs without that argument must behave exactly as today.

Today main requires three positional arguments. It then walks argv from index 4, and every option must start with --enforce= or --pending=. Anything else is rejected as unknown. After parsing, it reads the frame list from argv[1] into sheets using kMaxSide, reads the groups from argv[3], opens the font at kLogoSize, and builds a FramePainter over the face. Only entries from frames.txt end up in sheets, so the images' list has no path into the check at all.

I'll accept one more optional argument, --images=<path>. I'll recognise it in the same option loop by prefix and skip it before the enforce/pending test, so it isn't reported as unknown. Once the frame list, groups and font have loaded, I'll read the images file with the same resgen::readFrameList and the same kMaxSide into a separate vector, then append it to sheets. Everything downstream then treats those entries like frames, with no second painting path. I'm reusing readFrameList instead of writing a new parser, on the assumption that the images' list shares the frames' format. That still needs a look. If that file fails to read, the tool exits 1, which matches the rule that bad input fails. An empty value such as "--images=" counts as not given. The usage comment and the usage message both need to mention the new argument.

Tests should cover four things. Without --images, output and exit status stay unchanged. With --images, an image that paints the same both times is listed under its group, and it fails an enforced group. An unreadable images file makes the tool exit 1. The build or test rules that call this tool probably also need to pass the images' list.